The test that checks each command frame byte for byte carries its own case structure and comparison loop. Other host tests need the same check, so every new one would copy that loop. The same byte-exact check should be shared test scaffolding that any host test can reuse. This test must still compare the same poll, sensors-on and sensors-off frames, and a failure must still name the case.

Today CommandFramesAreByteExact declares a local Case struct holding a name, a send callback and the expected bytes. It runs each case under SCOPED_TRACE(c.name) and then reads port.Written(). It compares only the bytes past the count it saw last time, because the port log keeps growing, and then moves that count forward. None of this is specific to the sensor host. Other host tests that drive a fake port probably need the same thing, so a copy of this loop per test would drift. I want a shared olixtest::FrameCase with the same three fields and an olixtest::ExpectFrames(port, cases). The table here then reduces to data, and the test body becomes one call. The same cleanup is happening on the device side, where shared pieces move into common bases.

The helper has to keep the current behaviour. Cases run in order, each in its own trace scope, and each is compared only against what it added to the log. A case that writes nothing must compare as empty, not re-read earlier bytes. ExpectFrames must accept this const array directly, so it probably needs a template on the array size or a span-like parameter. The lambdas capture the fixture by reference, so FrameCase should hold the callback as std::function. The expected bytes for the three frames stay exactly as they are.